There is no way to take a screenshot in the game. Players who want to share a moment, or to report a rendering bug, have to use an outside tool, and such tools often miss the HUD or the UI. Pressing F12 should save the frame exactly as drawn, UI included, as a PNG in the player's pictures folder. That is the folder xdg-user-dir names, or ~/Pictures when it names none. The HUD should briefly confirm the saved file's name, or say why the save failed.

Today Game::render draws the scene and the interface and then presents. Nothing reads the framebuffer back. The capture has to happen between drawInterface and present so that the UI is in the picture, so I set a flag during readInput and act on it there. F12 comes in as an Action. I take it out of the input snapshot before anything else sees it, so a replay never records it and gameplay never reacts to it. It also has to work while a replay's input is standing in for the player's. For the folder I use playerPicturesFolder, which returns empty when there is no absolute home. I encode with framePng, which can also return empty. Either case becomes a ScreenshotFailed notice with a short reason, and I don't throw.

Files are named with strftime in local time, so the shots sort by when they were taken. If two shots land in the same second, the second gets a "-2" suffix, then "-3", and so on, until no file by that name exists. I write the file with writeFileAtomically so a half-written PNG never appears. The result goes out through tell as a ScreenshotSaved or ScreenshotFailed event, which shows as a HUD notice and not a console line. Audio and the console writer have to ignore these new kinds. The test should pin down that exactly one PNG appears in Pictures/Smeltrun with no temp file beside it, and that the PNG's size matches the framebuffer. It should also check that the notice is drawn, the console stays empty, and a user-dirs.dirs override is honoured.